The source layout is inconsistent. Some files break long expressions with the operator leading the continuation line, and others trail it. Some pack a switch case's statements onto one line. Many lines run past the width the rest of the project keeps. The whole codebase should follow one formatting style so that reviews show only real changes and the formatter can be enforced. Behaviour must not change.

This is a pure formatting pass across the project. In this file, `unescape` has its switch cases each crammed onto one line, with the statement and `break` after the label. I'm splitting each case into a label line, then the statement, then `break` on its own line. The "\\ and \;" comment stays on the default's `break`. In `isBrowser` and `edgeInstalled`, the `&&` and `||` currently start the continuation line. The style being adopted puts the operator at the end of the first line instead, and the other touched files get the same treatment. There, long calls and string literals are wrapped at roughly a 100-column limit. Doing it by hand file by file would drift again. The point is that the formatter produces this output, so future runs make no changes.

Nothing here changes what is evaluated or in what order. The boolean conditions keep their operands and short-circuiting. The switch keeps every case, including the fallthrough-free `break`s. The things to watch are that no token moves across a comment and that macro strings like `VANTORIA_INSTALLED_DATA_DIR` are untouched. The existing tests for unescaping and browser detection should pass unchanged. A CI check that runs the formatter in dry-run mode would pin the style down.